The guard that switches packet packaging off during a raw wait and restores it however the wait ends is private to the polled exchange code. The download page flips packaging by hand with paired calls, so an early return or an exception can leave packaging in the wrong state. The page should get the same guarantee the polled exchange already has.

In PolledExchange.cpp an anonymous-namespace class calls fSetUsePackage(false) on the TZelCustomCommDevice when it is constructed and fSetUsePackage(true) when it is destroyed. Copying is deleted. Because it sits in an anonymous namespace, nothing else can use it. The download page in TForm1 calls fSetUsePackage(false) in Button_StartloadClick and then fSetUsePackage(true) on the early-return and normal exit paths of startDownload. If one of those paths is missed, packaging stays off and the dispatcher stops seeing packets. I will move the class unchanged into its own header under app/link. PolledExchange.cpp then includes that header in place of the local definition, and TForm1 can hold an instance, probably as an optional named DownloadPackagingOff, that it resets when the wait ends.

Writing a second, near-copy guard inside the form would leave two versions that could drift apart, so I prefer one shared class. What has to stay the same is that PolledExchange's behaviour does not change. A test should check that packaging is off while the guard lives and is on again after it is destroyed, including when the scope is left by an exception. It should also check that resetting an optional that holds a guard turns packaging back on. The form's other uses of fSetUsePackage still need a look.